Two test files each carry their own idea of which characters must never reach text shown in the window. One uses a direction-based helper with a separate control check. The other uses raw code-point ranges, and one of its checks fails with no message. The two lists agree today, but nothing keeps them in step. I want one shared definition used by both tests, so a fix to the rule reaches both.

In TestMessages::refusalSaysWhatAndWhy, each character of the refusal must pass two checks. It must not be a C0 control other than newline, and not in 0x7F–0x9F. The local reorders() must also reject it: that covers the embedding, override and isolate direction classes, U+2028, U+2029, U+200E, U+200F and U+061C. TestReadFile::windowTextsKeepTheirOrder checks the same thing with bare numbers. It rejects 0x2028–0x2069 except 0x202F–0x2065, which leaves 2028–202E and 2066–2069. Working through it, that is the same set. But a reader has to work it out, and the final QVERIFY there reports nothing about which text failed.

I'll move the rule into a test-support header as a predicate, keepsLineOrder(QChar), and include it from both tests. Each loop then becomes one QVERIFY2 that keeps its own context message. The messages test prints the said text, and the read-file test prints the escaped input. The predicate must return true for '\n', because both callers keep real line breaks. The read-file test also counts newlines against the input. I'll keep the direction-category form rather than the ranges, because it names what is excluded. The helper should accept exactly the characters both old checks accepted. That includes ordinary text beyond the BMP's bidi blocks, so neither test starts failing or passing cases it didn't before.